Column lineage mishandles a select item that is a DuckDB COLUMNS expression given a name, such as `COLUMNS('q(\d)') AS 'quarter_\1'`. Today it is treated like an ordinary named column, so its made-up name shows up as a lineage node. Which columns it really stands for, and what they are called, only the warehouse knows. The wanted outcome is that such columns are left out of the graph, the model's column count is reported as unknown, and the report names each item that could not be followed.

In `Finder`, any item whose `alias_or_name` is not a generated column name goes straight into `found.named`. That includes a COLUMNS expression with an alias, so its alias is counted as a real output column. The graph then holds a node under a name the model never produces. I will ask `parse::warehouse_expands(item, dialect)` before treating the item as named. When it says yes, I set `found.unknown` and record the item's position, name and its text with real relation names in a new `expanded` list on `UnnamedColumns`. I then skip adding it to `named`. I keep these items out of `columns` because renaming them `_col_<n>` would be just as wrong.

After `name_unnamed_columns`, the model graph step calls a new function, `drop_expanded_columns`. It removes each `model.name` node, checking `has_node` first because the node may be missing, and returns a message naming every item by its 1-based position and expression, or an empty string if there are none. `GraphProblems` needs an `expanded` field to carry that message, and the header needs the declarations. A test should check three things: a DuckDB model with an aliased COLUMNS item yields no node under that alias, the message names the right column number, and an ordinary alias is not affected.